The HLS server's URL-space tests have gaps. Nothing checks that a request naming a variant the server does not offer, or a subtitle segment past the last cue (including an index too large for a 32-bit number), gets a 404. Nothing checks that a refused request stays away from the encoder and the cue reader. Nothing checks that starting the server, serving the master playlist and stopping it leaves no warnings in the log. Bad URLs should cost nothing and be refused cleanly, and a normal start should not fill the log with noise from the underlying library.

Today `servesURLSpace` covers several cases. It checks that out-of-range TS and iframe segments return 404, and in the error branch it confirms that there is no content-type header, no CORS header, and an Allow header only for 405. It does not check whether the data source was asked for anything before the refusal. A handler that fetches a segment or reads cues first and only then finds the index out of range would still pass, even though it makes the encoder do work for a URL it was always going to reject. I want the test to say that refusal happens before any data request.

The fake data source keeps a `log`. Its entries for real data requests seem to look like "ts N N", "vtt N N", "track N" and "iframe N". I plan to filter the log with an anchored regular expression for those four shapes rather than require the whole log to be empty. Other entries, such as playlist or metadata lookups, are probably needed just to decide that a target is out of range. Forbidding them would tie the test to details of how the lookup works. I need to confirm that the fake logs in exactly these formats. If a refused request does reach the data source, the failure message should list the offending entries.

I also want new rows in the data table. A playlist and a TS segment for variant 9 should each return 404. "/subtitles/1/1.vtt" should return 200 with "vtt 1 1", so "/subtitles/1/2.vtt" sits just past the last cue and should return 404. "/subtitles/0/99999999999.vtt" is too large for a 32-bit int, which catches parsing that wraps or truncates the index into a valid one. The iframe rows already follow this pattern, and the subtitle path should match it. If any of these currently return something other than 404, or call the data source, the server's handlers need fixing alongside the tests.

For the log, a separate `startsWithoutLibraryWarnings` test wraps a `LogCapture` around a block that creates a server bound to LocalHost, fetches the master playlist, and destroys the server. Because the server is destroyed inside the block, warnings from shutdown are caught too. After the block, the test compares the warning texts to an empty list, so any warning shows up by name. The new regular-expression filter means the file needs the QRegularExpression include.